After saving in the state, city or non-city settings dialog, the calculator form does not refresh to show the stored record. Today the state dialog only triggers a refresh through "Make Default", and the city and non-city dialogs never do. The form should refresh after any successful save.

Right now CalculatorForm::openStateDialog hooks StateDialog::secondaryWindowsClosed to afterCommand. StateDialog emits that signal only from makeDefault, so a plain SAVE leaves the main form showing stale values. openCityDialog and openNonCityDialog connect nothing, so saving there does not refresh the form either. The real event the form cares about is "the settings were stored," not "other windows were closed." So I want one signal, committed, that fires after SAVE and after Make Default, and I want the form to listen to it on all three dialogs.

StateDialog emits committed after close(). The city and non-city dialogs need the same signal, emitted after a successful save. I still need to check that both classes actually declare and emit it. If runShowingErrors fails, the signal must not fire. A test should confirm that saving each dialog calls afterCommand exactly once, and that a failed save or Cancel does not call it.